The PDF test helpers can only confirm a single word at a given spot on a page. Report tests, such as the coming supplier-purchases review printout, have to check more than that. They need to see that a whole phrase of several words sits on one line of a band, inside a given column, and is left-aligned, right-aligned or centred as designed. They also need to list every word that lies fully inside a rectangle. Without these checks, column layout and alignment in printed reports go untested.

The helpers work on the words pulled from a rendered PDF. Positions are in millimetres, offset by kMargin, and compared within kHalfMm. wordAfter finds the first word matching some text, then scans every word on the page for the one whose top is within half a millimetre of the anchor's and whose left edge is at or past the anchor's right edge, less 0.05 of slack. It keeps the one with the smallest left edge. That is the only notion of "the next word on the line" we have, and it lives inline in wordAfter.

A phrase check needs exactly that step over and over: from the first word, go to the neighbour, compare its text, and keep going. So I will pull the scan out into a small nextOnLine in an anonymous namespace and have wordAfter call it. wordAfter's behaviour stays the same. The new hasTextIn splits the text on spaces, skipping empty parts. It tries every word that matches the first part and whose top falls between y minus half a millimetre and y plus 2 (all offset by kMargin), which is what "top just below y" means. It then walks the chain. If any neighbour is missing or has the wrong text, that candidate is dropped and the next occurrence is tried. This matters because a word like a column title can appear several times on a page.

Alignment is judged on the whole phrase, from the first word's left edge to the last word's right edge. The comparison depends on the report's Alignment. Left compares the left edge with the box start. Right compares the right edge with the box end. Centre compares the midpoints. Using the report's own Alignment enum keeps the test data in the same terms as the report definitions, so the header needs to include the Item header. expectTextsIn wraps this for a list of TextIn entries and reports the text, box, y and page when a check fails.

For wordsInside I translate the box by the margin and widen it by 0.05 on every side, so a word whose edges sit exactly on the border still counts. Then I collect the words whose rectangles are wholly contained. The header gains QRectF and QStringList.

Tests using these should pin down several things. A right-aligned figure must be accepted only at the column's right edge. A multi-word title must pass even when its first word also appears elsewhere on the page. A phrase broken by a different word in between must fail. A word straddling the box border must not be listed by wordsInside.